The listener has no way for a handler to give a message back unanswered and have it retried later, ahead of anything newer. It also quietly binds to every network when the address is empty. Handlers need the retry option, and an empty address should be refused with an error.

Today a Receive event can only end in a reply. The run loop then sends the reply and waits `PACE_MS` before posting the next queued connection. A handler that is not ready yet has no choice except to answer. I want a deferral that goes through the same `replies_` channel, marked by a `defer_ms` that is -1 for a real reply. On deferral the loop clears `in_flight`, puts the connection back into `Queued`, pushes its serial to the front of `queue` so it comes before later messages, and holds back the next post with `next_post`. A negative delay becomes 0. The input buffer has to stay intact across a deferral. So instead of clearing `c->in` at post time, I clear it only when a real reply arrives. With deferral available, the `PACE_MS` gap no longer seems needed, so I drop it.

In `open`, an empty address currently becomes a null host for getaddrinfo, which means every network. I refuse it with "no address given". I also drop `AI_ADDRCONFIG`, probably so that loopback-only hosts still resolve. `listening()` reports whether the fd is open. Tests should pin down these cases: a deferred message is redelivered with the same text before a newer one, the delay is honoured, and an empty address fails.